When the user quits, the program keeps some things a fresh copy needs for itself: the global hot key, the Services name, and the single-instance channel through which a later start hands over its documents. A copy started while the quitting program is still finishing its work can meet any of these still taken. It may hand its documents to a program that no longer takes anything, or it may run on its own and find the hot key or Services name unavailable. Quitting should give all of these back once every window has closed, with the channel last.

Today `EndProgram` sets the quit state to ending, closes the windows, emits `Ending`, and then waits for every quit wait before the program actually ends. Nothing in that sequence gives back what the services hold for the whole run. The hot key and the Services name are probably released only when their owners are torn down, and the single-instance channel probably only goes when the process exits. The quit waits can take a while. During that time, a new start either meets a live channel and hands its documents to a program that takes nothing new, or it meets a free channel while the hot key and Services name are still registered.

The order is what matters. The channel decides whether a start runs on its own, so it has to go after everything else. Once it is free, the new copy must find the hot key, the Services name, the sharing group and the transfer port free as well. I am giving `App` an ordered list of let-go callbacks through `AddLetGo`, plus a pointer to the channel through `SetInstanceChannel`. `LetGoForNextCopy` runs the callbacks in the order they were added and then calls the channel's `LetGo`. `EndProgram` calls it right after `Event_Close`, before `Ending` is emitted and before any quit wait starts.

The code suggests two alternatives, and neither fits. Connecting the services to `Ending` gives no clear place to put the channel after all of them. Using `AddQuitWait` runs the release alongside asynchronous work and puts it around the true end of the program, which is too late. An explicit list with the channel handled separately makes the ordering part of the contract. The channel is held in a `QPointer`, so if it is never set or has already been destroyed, that step is simply skipped. `EndProgram` only gets this far once per quit, so each let-go runs once.

Other code has to follow, and I still need to check it. Quick capture has to register a let-go that releases the hot key and unregisters the Services name. Sharing probably needs one for its group and transfer port. Program start-up has to pass its channel to `SetInstanceChannel`. The header comments on `Ending` and `EndProgram` should also say that the let-go now happens before the signal.

For the test, I put the program into the state a user would have it in. I turn the hot key on through the preference, and I pull that preference-then-`SwitchHotKeyState` step into a small `SwitchHotKey` helper that the existing hot-key test can reuse. The test checks that the session bus reports the Services name as registered, then opens a `VmInstanceChannel` under a name built from the process id and hands it to the app. It then adds one more let-go. That callback runs after quick capture's own let-go and before the channel's, so it sees what a start at that moment would see. Inside it, I record a complaint if a fresh channel with the same name can listen, if the fake hot-key system still counts a held key, or if the Services name is still registered.

Next the test chooses `FileQuit` from the menu and answers "Don't save" with the alternate button. It expects a single quit code of 0 and no complaints. Finally it checks that the channel name can be listened to once the program has let go of everything. Because this test ends the program, it has to be the last slot in the class.